The UPS shutdown countdown loses track of when the UPS will actually switch off. Once the countdown window is closed, no remaining time or switch-off time is given, even though the UPS may still hold the command. Event 9 is stamped when Korva hears of the switch-off, not when the UPS switched off. A UPS seen with no shutdown and its output on after a gap in the link is taken as proof that the command never arrived, or that the cancel was not needed, though it may have switched off and back on unseen. A USB device that refuses a shutdown or a cancel gets no clear message. A second cancel can close the window before the first is confirmed. Users need a truthful account of the UPS's shutdown at every point.

Today Form11 works out the switch-off time from its own countdown. It takes TimeEnd minus the ticks elapsed since TimeStart, adds that to the local clock, and formats the result. SwitchOffTime returns an empty string when the window is not loaded. TakeBackForCancel decides whether the UPS may hold a shutdown from the window's CommandSent and CommandPending flags. ReportUPSShutdown, upsSwitchedOff and the Arrived branch all call DataCenter::EventUPSShutdown, which logs the event at the moment of the call. So whatever the UPS holds is only known while the window lives, and the log gives the time Korva learned of the switch-off, not when it happened.

The cause is that the UPS's clock is kept inside the window. I want one object that follows the shutdown for its whole life: DataCenter::UpsShutdownClock(). The command slot tells it of each written S command with its write tick. The link code tells it of each UPS word and of a lost link, and it sees every settled verdict. Form11 then asks it for switchOffAt, mayHoldShutdown and mayHaveSwitchedOffUnseen, and lets it log the switch-off through logSwitchOff. I could keep patching the window's flags, but they vanish with the window, and UPSShutdownLeft and TellCommandsLeftAtEnd need the same answer when no window is open. upsSwitchedOff passes the known switch-off tick to logSwitchOff only when that tick is not later than now. Otherwise it passes nothing, so a guess is never written as a time that has not yet come.

Time arithmetic is next. The UPS counts its delay from the command's last write, so on Arrived I set TimeStart to settled.writtenAt in every case, not only when the write was late. The switch-off moment then becomes simply TimeStart + TimeEnd, turned into a time of day by UpsClock::timeOfDay, with no drift from re-reading the clock. Label2 should also show the full FormatRemain(TimeEnd) as soon as SetUPSShuntDown starts, so the window does not open with a stale caption.

The subtle case is a UPS that reports no shutdown and its output on. Before the command's time runs out, that word shows the command never arrived. After the time, it says nothing: the UPS may have switched off and back on while the link was down, or it may never report that bit. The slot therefore settles such a shutdown as TimeRanOut. Form11 answers with tellMayHaveSwitchedOff and closes the window, and Dropped is left for the case where time has not run out. NotNeeded for a cancel goes away for the same reason. A cancel that arrives after the time may have ran out unseen says that the UPS may have switched off instead of saying "cancelled".

A refusal by the USB device gets its own fate, Refused. For a shutdown it says the UPS was not told. For a cancel, cancelRefused names the switch-off time if known. It also clears CancelWaiting and re-enables Command1, so the user can cancel again. CloseAfterCancel must return early while CancelWaiting is set, so that a second cancel does not close the window before the UPS confirms the first. In the data center, SendCancelToUPS now treats any word heard without a possible held shutdown as NothingHeld. TellCommandsLeftAtEnd skips a C when no shutdown may be held, and UPSShutdownLeft falls back to the clock, showing "--:--" when the time is unknown or past.

Tests should pin down several things. Event 9 should carry the UPS's time where its word confirms it, for example 10:01:05 for Off and 10:01:12 for Held in the link-return test. A Free word before the command's time should still give the never-reached row, while the same word after that time should not. A refused cancel should re-enable the button. Each test that reuses state must reset UpsShutdownClock() along with UserCommand().